When a search is stopped by a command, the engine's thinking output can end with a stray line from the iteration that was cut short. This happens when analysis is left with "exit", when a move arrives during analysis, and when the opponent's real reply ends a ponder search. That last line does not match anything the completed search would show, so a GUI or a person watching the board sees a score and line the engine never settled on. A stopped search should show only lines it would also have shown if it had kept running, up to the point of the stop.

The display hook ShowThinking already filters some report kinds: root-move and bound reports are swallowed, kibitz reports only print outside pondering, and everything else goes out as a thinking line. When a command interrupts the search, the iteration in progress probably still sends a report as it unwinds. That report falls through to the normal printing path and shows up as one more "post" line. Its depth and principal variation come from a search that never finished, so the line is unreliable, and it is not what the same search would print if it ran on.

I want the search to mark that last report as coming from a stopped iteration, with its own kind, THINKING_STOPPED, and have ShowThinking drop it the same way it drops root-move and bound reports. I prefer this to having the search code decide whether to call the hook at all. Any other consumer of thinkingHook, such as a test hook, can still see that the search was stopped, and the printing policy stays in one place. I still need to check the search side: every path that ends an iteration early because of a pending command, including the analysis and ponder exits, has to tag its report with the new kind, not just one of them.

The tests rely on the search being deterministic from a new game: the same position searched from "new" visits the same nodes. That lets me build a reference run. I let the search run past the depth where I plan to stop, then discard the first line of the deeper iteration so that everything kept belongs to finished iterations. A stopped run must then produce a prefix of that reference. A stray line from a cut-off iteration would differ from the reference line at that index and fail the comparison. A stopped run that somehow searched past the reference would fail the length check.

For analysis I cover two stops: "exit", and "usermove e2e4". After the move, analysis restarts at depth 1 on the new position. So in the stopped run I cut the shown lines at the next depth-1 line before comparing. I collect output through the reply to a ping, so the stopped search's last word has arrived before I judge it. After the move case I still send "exit" so the engine is not left analysing.

For pondering I need the engine to move at once and then ponder on a predictable reply. A position where White's only legal move is the knight block h3g1 makes the engine's move certain. With "hard" set and "time 600000" and "otim 600000" sent, it should then ponder long enough to reach depth 10. The reference is a ponder run read to depth 10, cut before that depth's first line and ended with "force". Then I stop two more ponder runs with the reply g8f8, at depths 7 and 8. Stopping at two depths guards against a result that only passes by chance at one iteration boundary.

The edge cases I care about are the stop landing mid-iteration, which is the common case, and the restart after a usermove, which must not be counted as part of the stopped search. The ponder lines are read and parsed in ponder mode, because ShowThinking treats pondering differently for kibitz. What the tests pin down is only the visible output: no line from the cut-off iteration, and nothing that differs from the undisturbed run.